The program's entry point is cluttered with browser-only code: the loading of the typefaces the web page provides under /fonts sits behind preprocessor checks in the startup code. Every first window also opens at zoom 1, which does not suit every platform; the browser page in particular may need a different start zoom. It may also need some handling once a window is on screen. I want each platform to decide how typefaces are prepared, what zoom the first window opens at, and what happens after a window is shown. Samples chosen later must still open at the zoom the user already has.

Today `ShowWindow` builds a new `Form1`, calls `setZoom` with a `double` that defaults to 1, connects `anotherSampleChosen` so that the next window reuses `window->zoom()`, shows it, and schedules the old window for deletion. In `main`, a `Q_OS_WASM` block calls `LoadShippedTypefaces`. That function adds every file under /fonts to the font database, makes every family except Liberation Sans a substitution for it, and sets Liberation Sans as the application font. Because of it, the file has to include `QDir` and `QFont` under the same guard.

The need is twofold. The start zoom is fixed at 1 for every platform. Platform-specific work is also spread through `main` behind `#ifdef`s. I plan to give the platform layer three entry points and include its header unconditionally: one that prepares typefaces, one that reports the start zoom for a given form, and one that is told a window has been shown. `main` then calls `quorvane::PrepareTypefaces()` with no guard, and the body of `LoadShippedTypefaces` moves to the browser implementation, along with its `QDir` and `QFont` includes. The desktop version probably does nothing there, which keeps today's behaviour.

For the zoom, I considered keeping the default of 1 and treating 1 as "no choice yet". I reject that, because 1 is a perfectly valid zoom a user can land on before choosing another sample. So the parameter becomes `std::optional<double>` with `std::nullopt` as default. The start-up call passes nothing and gets `StartZoom(*next)`. The sample-chosen path always passes `window->zoom()`, so it keeps the user's zoom exactly. `StartZoom` takes the form itself, probably so a platform can size it against the space it has. I call it before `show`, so any implementation must rely on the form's own size hints and not on its on-screen geometry. I call the shown-window hook right after `show()` and before the old window is released. A platform that works on the new window's surface therefore sees it while the previous one still exists, up to `deleteLater`.

Beyond this file, the platform header and a desktop and a browser implementation have to exist, and the build has to compile the right one for each target. The `teacher_command.h` include stays guarded as it is. That one is about a feature being absent in the browser, not about platform behaviour.

A test should pin down a few things. The first window opens at whatever the platform's start zoom reports, and on desktop that is presumably still 1. A sample chosen at zoom 1, or at any other value, opens at exactly that zoom and not the start zoom. In the browser build, the /fonts families still substitute for Liberation Sans, and Liberation Sans is still the default application font.